The blit model test abbreviates the names of its drawing inputs. The Draw record's fields are pal and trans, and the local holding the blend graph image is bg. Sibling tests in the same suite use the same short forms, so a reader has to guess what each one means. bg reads like "background" when it is really the blend graph. I want these renamed to full descriptive words, consistently across the soft renderer's randomized and model tests. Behaviour must not change: the same draws, the same expectations, and the same failure output.

Today the one-pixel blit model test describes each random draw with a Draw struct whose fields are type, pal, alpha, mode, param, trans and mmx. The Model function takes these fields and predicts the destination pixel for three routes: per-pixel, run-coded and stretched. Draw1x1 does the real draw through BlitMemImg or StretchBlitMemImg and passes a const MEMIMG* called bg, which is the single-byte graph image used for BlendGraphTable weighting. None of this is wrong, but pal, trans and bg are terse. bg is worse than terse, because in a blitter "bg" naturally reads as background, while here it is a blend graph passed as the last blit argument.

I will rename pal to palette, trans to transparent and bg to blendGraph. That fits how the API already talks elsewhere: the source image has a transparentColor field, and the sibling raster test's DrawOptions is going to carry a transparent member. The alternative would be to leave the struct alone and add comments. But the same short names recur in Model's locals, in the random generator and in Draw1x1, so comments would not help at the use sites. Renaming is cheap and purely mechanical.

Inside Model I have to be careful. The local bools also shadow the field names: it derives `const bool pal = d.pal` and `const bool trans = route == kRuns ? true : d.trans != 0`. Both must be renamed together, so every later condition reads the derived local and not the raw field. Two places matter here. One is the run route, which forces the transparent flag on. The other is the plain shortcut `mode == 0 && hasAlpha && !transparent`. Renaming the local the same as the field is fine, since the field is only reached through d. Nothing else in the logic changes: the key cutting, the fastCopy16 condition and the palette-index-5 handling stay as they are.

The failure message still prints the labels "pal" and "trans". I will keep those label strings unchanged and only switch the values to d.palette and d.transparent, so the diagnostic output reads exactly as before. The TestImage constructor call keeps its argument order; only the argument names change.

The other tests that share this vocabulary need the same treatment so the suite stays consistent. These are the raster 3D model test's ModelInput, the randomized blit sequence, and the mapped-triangle random test's Scene. The raster one also touches DrawOptions, whose member becomes transparent. Anything else that sets that option needs a look so it still compiles. I should grep the rest of the project for `.trans =` and similar.

There is no new behaviour to pin down. The test that matters is that this file and its siblings compile and still pass with identical outcomes. The random sequences use the same generators with the same pick calls in the same order, so the drawn cases are unchanged and any difference would point to a missed rename. Running the BlitModel and Raster3DModel suites, plus the randomized blit and mapped tests, confirms that.